Saving options or high scores goes through a temporary file that is renamed over the target. That breaks a file with a second hard link, can hand the file to a different owner or group, and fails on a file mounted in place. It even replaces a file the user has made read-only, because only the folder needs to be writable. Where no temporary file can be made, the target is emptied before anything is written.

Saves should leave a file's owner, permissions and links alone. A file that may not be written should be left untouched. A failed save should lose as little as it can.

Today a write stream makes a temporary file beside the target (or beside the file a symbolic link leads to) and renames it over the target on Close. It copies the permission bits, and copies the owner only where the process may set it. When the folder refuses a new file, it empties the target and writes in place. Each failed write raises "Error writing to stream" as it happens. A rename replaces the directory entry, so a hard-linked twin keeps the old bytes. The owner or group can change, a bind-mounted file cannot be renamed over, and a read-only file is replaced anyway.

I want OpenForWrite to open the existing file for writing up front. A file that may not be written then yields no stream and keeps its contents, and a new file that cannot be made yields none too. Writes are buffered and stored at Close, which is where the error is raised. A write after Close raises it as well. The temporary-file swap stays, but only where the new file would match the old in everything except its bytes: one link, and an owner, group and permission bits it can take. Every other file is overwritten through the descriptor opened first and then cut to length, and the same happens when the replacement is refused. I accept that a failure part-way can damage such a file, and the comment says so.

The comments in SaveOptions and SaveScores need rewording to match. Tests should pin down that a hard-linked file keeps its link and both names see the new content, that a read-only file gives no stream and stays unchanged, that a symbolic link survives, and that a shorter save truncates the old bytes.